The uninstaller always writes Uninstall.bat into the temporary folder. If that folder is so deep that the batch file's full path no longer fits in MAX_PATH, the shell and cmd cannot start it. If the folder named by TMP does not exist, saving fails. Either way the uninstaller, its Uninstall.dat and the deferred folders stay on the customer's disk. The batch file should go where its whole path fits and the folder exists: the temporary folder when possible, otherwise the Windows folder's Temp, otherwise C:\. Callers should also learn whether the run was refused, declined, or went through.

Today StartBatchFile takes platform_.TemporaryFolder(), falls back to "C:\\" only when that comes back empty, appends a backslash and kBatchFileName, and saves and starts the file there. Nothing checks that the folder is really on disk. Nothing checks that the resulting path is short enough to launch. TSetupUninstaller::Run is void: it returns silently when admin rights are missing or the question is answered no, so a caller cannot tell those endings from a completed removal.

The fix for placement is to choose the folder before building the path. I'll pull that choice into its own const method, BatchFileFolder, which returns the folder with a trailing backslash. Tests can then ask where the file would go without running a whole uninstall. It tries two candidates in order: the temporary folder, then IncludeBackslash of SpecialFolderPath(kCsidlWindows) plus "Temp", but only if the Windows path is not empty. A candidate is accepted if it is non-empty, if its size plus sizeof kBatchFileName - 1 is at most kMaxFilePathLength, and if DirectoryExists says yes. If neither passes, the result is "C:\\" unchecked, as the old fallback was.

I prefer Windows\Temp over going straight to C:\. It exists on every Windows, it is short, the administrator the uninstaller runs as can write there, and a stray file there disturbs nobody. I could instead create a missing TMP folder, but that would leave a folder behind that nobody asked for. Falling back is simpler.

StartBatchFile then just uses BatchFileFolder() + kBatchFileName and hands that path to BatchFileText as before. That keeps the batch file's own final del line pointing at wherever it actually landed. The header comment needs to describe the new choice. I'll also reflow the BatchFileText comment while I'm there.

For Run, I'll return an end value: Refused when the rights check fails, Declined when the question is answered no, and Removed after RemoveAll, the information box and the batch start. Leftovers still count as Removed, because they are reported in the box and are no failure of the run. The caller probably wants this for its exit, but that still needs a look.

Tests should pin the boundary exactly. I'll build a folder of length kMaxFilePathLength - 1 - (sizeof kBatchFileName - 1). Adding the backslash and the name then makes the path exactly kMaxFilePathLength long, and that folder must be accepted. A folder one character longer must fall back to C:\Windows\Temp\Uninstall.bat. The helper that builds these folders must not end in a backslash, or IncludeBackslash would change the length. A TMP pointing at a non-existent folder must also fall back. A full run with a too-long TMP must start exactly one shell command, on the Windows Temp path, and the batch text must end with a del of that same path. On a machine with Windows\Temp removed and TMP missing, the answer must be C:\. The existing uninstall tests should also assert the new return values: Removed, Declined, Refused, and Removed even when there are leftovers.